The user-definition form, like several other forms, declares short generic column constants in its file-local anonymous namespace. When the sources are compiled together, for example in a combined or unity-style build, identically named file-local constants from different forms probably clash and stop the build. The user form's name-column constant needs a name that cannot collide with the other forms'. The option grid has to behave exactly as before: option names in the first column, values in the second, with loading and saving unchanged. This keeps combined builds working without any visible change to the form.

The form keeps its grid layout in an anonymous namespace: kPaneParts, kNameCol, kValueCol, kNameColWidth and kValueColWidth. kNameCol (0) is the column of grdUserOpt that holds option names. setupUi uses it to size that column. PrepareLoad fills it from kUserParameterNames. LoadObject matches each fetched parameter name against it before writing the value into kValueCol. Definition reads it back into user.Parameters. The value is right. The trouble is that the name is generic, and the same generic style runs through the SQL, field and table-list forms, which have their own kNameColumn, kCaptionPrefix, kViewType and similar. Anonymous-namespace constants only stay apart while each file is its own translation unit. Once sources are merged into one, two equal names become a redefinition.

The other forms are being handled by giving their file-local constants a form-specific prefix, such as kSqlNameColumn and kFieldNameColumn. Shared image indices like the copy and exit images move to common names. For this form I follow the same convention and rename kNameCol to kUserNameCol. I could wrap each form's constants in its own named namespace instead. That would mean qualifying every use and would break from what the sibling files do. A prefix keeps the change local and consistent.

The other constants in this block, kValueCol, kPaneParts, kNameColWidth and kValueColWidth, keep their names for now. kValueCol is spelled differently from the kValueColumn used elsewhere. I still need to check across the project that none of them collides with another file's local names in a combined build. The width constant keeps its kNameColWidth name and its value. Every reference to the old name has to change: the column-width call in setupUi, the SetCells call in PrepareLoad, the comparison in LoadObject, and the Cells read in Definition. Missing one would fail to compile, which is an easy check.

Behaviour does not change, because the value stays 0. A check should confirm that the project builds when this file is compiled together with the other forms. It should also confirm that the user option grid still lists parameter names in column 0 from row 1 onward, that loaded values land on the rows whose names match, and that Definition still pairs each name with its value.